Two call sites in the study tests are wrapped differently from the way the project's formatter lays them out. One is the batch.start call that launches the batch tool. The other is the std::max_element call that finds the farthest point on a stepped path. A formatting check over this file would therefore flag it. The layout should match what the formatter produces, with no change to test behaviour.

In AnAngledTableIsComputedAndWrittenAsTheBatchToolDoes, batch.start keeps the VEKTRANO_BATCH_PATH argument on the opening line. Its initializer list then breaks after "--inputs", so `input` sits alone on a third line. In AnAngledRowsCurvesHaveItsPath, the declaration of `farthest` breaks straight after std::max_element's opening parenthesis and hangs the arguments on two indented lines. Neither layout is what the formatter would choose. The formatter prefers to break after batch.start's opening parenthesis, which lets the whole initializer list fit on one line. For `farthest` it breaks after the `=` and aligns the arguments under the first one.

I am only reflowing whitespace to that layout. I am not hand-tuning some other wrapping, because any other choice would just be rewritten on the next formatter run. No tokens change. The arguments, the 60000 ms wait, the lambda comparing `x`, and every assertion stay exactly as they are. Behaviour is identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other files touched at the same time probably need the same kind of whitespace-only treatment, but I'd confirm that separately.